The animal-description tests and the code behind them identify dialog controls by opaque strings such as "SLE_YAS", "CB_HAYTIPI" and "RB_OTLUYOR". Some are passed without the "ODC" prefix and some with it, and the names give no hint of what a control is for. The same control is spelled one way when the dialog values are read and another way when the dialog itself is driven. The wanted outcome is that every place refers to a control by one shared, readable name, so a typo fails to compile and a reader can tell which field a test sets.

Today the test's dialogOf helper takes the values from test::animalOf and overwrites some of them with padded or changed strings. It keys them by bare names like "SLE_CA", "SLE_SVSURE" and "CB_NCOOL", and the grazing test ticks by "RB_OTLUYOR". animalFromDialog reads the same bare keys through v.text and v.checked. The dialog spec table and the scripted prompter use a separate set of ctl::ODC-prefixed constants, and the test helper has to rebuild the prefixed form by writing "ODC" + control. So one control carries two spellings, and a wrong key in a map is not a compile error. A misspelled key in a test simply leaves the default value in place, and the test can then pass for the wrong reason.

I am giving each control one descriptive name in the ctl namespace, such as ageEdit, liveWeightEdit, grazingRadio and animalTypeCombo, and using it everywhere. That covers kSpecs, animalFromDialog, animalOf, describeInDialog and these tests. Keeping the old names and adding a mapping is the other path the code suggests, since it already builds prefixed names on the fly. That would keep two vocabularies alive, so I am dropping it. With one name, describeInDialog can iterate v.texts by name directly, with no string concatenation.

In this file the change is mechanical, and each string key maps to its counterpart. SLE_YAS becomes ageEdit, SLE_CA becomes liveWeightEdit, SLE_GEBSUR becomes gestationDaysEdit, CB_HIRKI becomes breedCombo and CB_COATCON becomes coatConditionCombo. CB_NCOOL becomes nightCoolingCombo, SLE_ADG becomes desiredGainEdit, SLE_SVSURE becomes daysInMilkEdit and SLE_SV becomes milkYieldEdit. SLE_SYAGI becomes milkFatEdit, SLE_BCA becomes calfWeightEdit and SLE_BSICAKLIK becomes calfTemperatureEdit. The grazing radio, the heat-stress combo and the animal-type combo follow the same pattern. I have to match each key against the reader in animalFromDialog. For example, desiredGainEdit feeds both the calf array and heifer position 24. A mismatch would leave the map keyed differently from what the reader asks for, and the default value would silently come back.

The tests keep their meaning. Padded values still go in, the combo word with no match in its list still gives an absent entry, and the "Bull" type still returns false and leaves ADESC and AANIMAL unchanged. What they now pin down is that the names the tests write and the names the code reads are the same constants. I should still check that nothing else in the project uses the old string or ODC names.